Each settings write in the INI profile store rewrites the whole file straight away. A single start of the program, or a single shutdown, sets many values in a row. The file gets rewritten once per value, and a file caught partway through holds a mix of old and new values. I want a way to hold a run of writes in memory and put them on disk together. The held values must still read back as current. They must not be lost when the store closes or the program ends early.

At present `WriteProfileString` and `DeleteSection` update `m_document` and then call `Save()` right away, under the lock. I plan to send both through one helper that marks the store dirty. When deferral is off, the helper saves at once and clears the flag. When deferral is on, it returns `m_writable` and leaves the save for later. `Flush()` saves only if the store is dirty, so a flush with nothing pending does nothing. Ending the deferral flushes, and so does the destructor. That handles scoped use without each caller having to remember. I could have had callers copy the document and write it out themselves, but keeping this inside the store lets reads keep coming from memory. I also add `Flush()` to the `IProfile` interface as a no-op by default, so other profiles are not affected. I think `Changed()` relies on the caller already holding `m_mutex`, since both of its call sites take the lock first.

Callers then need to be wrapped. `RunTrillot` defers around `InitInstance`, and again around `DestroyMainFrame` and `ExitInstance`. `EndAfterBrokenLink` exits the process directly, skipping the store's own close, so it has to flush first. In a batch run that ends during the start, the deferral is left on; probably the store's close writes it then. The test should pin down several things. While deferred, the file on disk stays old while reads return the new value. One flush writes all the pending changes together. A second flush with nothing changed does not recreate the file after it is deleted. A deferred delete does not touch the disk. Closing the store writes what was held. Turning deferral off writes immediately.